In the print file preview, a search on a zoomed-in page does not show me the hit. When the page is larger than the window, a search lands on the right page and marks the hit, but the view stays where it was, often at the top. A match far down the sheet stays out of sight. The view should scroll so the current hit sits in the middle of the window.

Today Search, on a found hit, either calls GoToPage for another page or ShowCurrentPage for the same one. Both redraw the bitmap with the marks, but nothing touches the scroll bars of imPreview's Scroller. So on a zoomed page the hit can be drawn off-screen. I want a small step after the page is shown that centres the viewport on the hit. HitCells on FLastLayout and *FCurrentHit already gives the hit's cell rectangle in bitmap pixels. The viewer scales the sheet, though, so I can't pass pixels to the scroll bars directly. The scroll range, maximum minus minimum plus pageStep, spans the scaled sheet. So a point is the same fraction of that span as of the bitmap's width or height. I'll map each axis that way, subtract half a pageStep to centre, and let setValue clamp. I'll multiply in long long so it doesn't overflow. I'll return early when there's no current hit or the bitmap has no size, to avoid dividing by zero.

The new private method needs a declaration in the header. For the test, I'll open a tall file and zoom in. Then I'll confirm the vertical bar has range and starts at 0. After searching for a line near the bottom, the bar's value should be past three quarters of its maximum.